Each scene viewer test on a virtual X server is currently split in two: a launcher test that re-runs the binary under Xvfb, and a second test that holds the real checks and skips itself in any ordinary run. Every normal run therefore lists skipped tests that are not really skipped. Their work runs inside the launcher, but the report makes it look like coverage is missing, and filters must name a test group that exists only for the child run. The wanted outcome is one test per scenario, known by one name, with no skipped twin.

Right now TEST(SceneViewerXvfb, PicturesAndOptions) and TEST(SceneViewerXvfb, PaintsAndFailures) check that Xvfb is available. They then call testsupport::RelanceSousXvfb with the kSousXvfb variable and a filter naming SceneViewerOnXServer.PicturesAndOptions or SceneViewerOnXServer.PaintsAndFailures. Those SceneViewerOnXServer tests start with GTEST_SKIP whenever kSousXvfb is unset. So in the parent process they always show up as skipped, and they do real work only in the child.

I plan to fold each pair into one test. Each launcher first checks std::getenv(kSousXvfb). If it is set, the test is already the child on the X server, so it returns straight into a helper that holds the checks: PicturesAndOptionsOnXServer or PaintsAndFailuresOnXServer. Otherwise it keeps the current Xvfb check and the relaunch, and the filter now names the test itself, for example SceneViewerXvfb.PicturesAndOptions. The child picks the same test, sees the variable and runs the checks, so it never relaunches again. I could keep two tests and hide the second by filtering or disabling it, but that still leaves a phantom name in the suite. A plain function leaves only one.

The helpers must return void, because they use ASSERT_* and gtest requires that. The TEST body can return the helper's void call directly. I declare the helpers in the anonymous namespace above the tests. I leave their bodies in place and open a second anonymous namespace around them, which in the same file is the same namespace. That keeps the large bodies unmoved. Failures inside the helpers are recorded against the child's SceneViewerXvfb test. Whether a child failure makes the parent fail is up to RelanceSousXvfb, and that probably deserves a look.

The GL window test follows the same pattern and gets the same treatment. Several sibling Xvfb tests are also moving their program checks to EXIGE_PROGRAMMES. To check the result, I run the suite without Xvfb and confirm that no SceneViewerOnXServer entry appears. With Xvfb, each launcher should pass and run its checks exactly once in the child.